When a store lock fails, the error messages print the store path and the name of the process holding the lock exactly as they are. If either contains control characters, the raw bytes go straight to the user's terminal and can garble or alter what it shows. These messages should print those values with control bytes made harmless, in the same way as the other user-facing messages that print outside text.

Right now `_lock` switches on the `StoreLock` result and calls `display.message` with `storePath.c_str()` and, in the Busy case, `lock.Holder().c_str()`. Both go straight into the formatted text. The holder string is written by whatever process holds the lock, and the store path comes from configuration. Either one can carry escape sequences or other control bytes, and the terminal would act on them. The same kind of fix is going into other parts of the updater, covering serial port names, server URLs, device names, build lists and the store root, so here I use the same `EscapeControl` helper from app/TerminalText.h. Each caller escapes the values it passes. Putting the escaping inside `display.message` itself would also change format text that we write ourselves.

I wrap `storePath` in the ReadOnly, DiskFull and fallback Failed messages, and the holder in the Busy message. `what` and `lock.Reason()` are left alone for now. `what` probably comes from our own code, but I still want to check where `Reason()` gets its text. A test should set up a Busy lock whose holder contains an ESC byte and confirm the message holds only the escaped form.